The vnpatch tool's apply command carries its own Windows-versus-POSIX preprocessor block just to sleep between progress polls, and sibling command files repeat the same pattern for terminal detection and 64-bit seeking. This platform plumbing belongs in one shared place so command code stays portable and free of per-file ifdefs.

CommandApply polls the patch worker's progress counters in a loop. It redraws progress while running and waits 100 ms between polls. The wait comes from a local VN_SLEEP_MS macro that pulls in windows.h and Sleep on Windows, and unistd.h and usleep on other platforms. Other vnpatch command files have the same kind of local block for isatty/fileno and for ftello/fseeko. The fileutil platform layer is the natural home for all of these, so each command includes fileutil/platform_process.h and calls a named helper instead of a macro. I'd rather use a plain function than keep a shared macro header, because a function keeps windows.h out of the command sources.

The change to this file is small. I drop the ifdef block and replace VN_SLEEP_MS(100) with PlatformSleepMilliseconds(100). The loop logic and the 100 ms interval stay as they are. I still need to check that nothing else in this file depended on windows.h or unistd.h coming in through that block. A test only needs to confirm that the apply command builds and still finishes its polling loop on both platforms.